Converting doubles to int32 and to clamped int64 sits on the per-bar hot path of the analysis code. Each conversion now pays for explicit range and NaN tests before the cast, even though nearly every value is well within range. We want these conversions to be cheaper on x86 targets. Results must stay identical for every input: out-of-range values and NaN still give the undefined marker for int32, and still clamp or give zero for the wide variant. Other platforms must keep working.

Today `Truncate` checks that x lies strictly between -2147483649.0 and 2147483648.0 before casting, which also sends NaN to `kUndefined`. `TruncateWide` first tests for NaN (giving 0), then clamps at ±9.2e18, and only then converts. Both do their tests before the conversion, on every value, although the common case is an ordinary number. On SSE2 the truncating conversion instruction already flags failure with a sentinel: INT32_MIN for the 32-bit form, INT64_MIN for the 64-bit one. So I can convert first and look at the range only when the result is the sentinel.

For `Truncate`, a result other than INT32_MIN is always correct. When it is INT32_MIN, the input is either a real value in (-2147483649, -2147483648], which has to stay INT32_MIN, or it is out of range or NaN. I keep the original range test for that case only, so behaviour is unchanged. For `TruncateWide`, the clamp limit 9.2e18 is a whole number in double and sits below the int64 range. I accept the converted value when it lies strictly inside ±9.2e18, using one unsigned offset compare. INT64_MIN, the limits themselves, and everything beyond them fall through to the existing NaN and clamp code. That path needs `__x86_64__` because the 64-bit conversion needs it. Builds without SSE2 keep the current code.

Tests should pin down these cases. For `Truncate`: NaN, ±infinity, 2147483647.9, 2147483648.0, -2147483648.5, -2147483649.0, and negative zero. For `TruncateWide`: exactly ±9.2e18, values just inside them, NaN, and ±1e19. Each result should match the portable path bit for bit.